When a card is edited here after another workplace has moved it to a different category, saving writes it back under the category of the list shown here. That silently undoes the other workplace's move. The save should keep the card in the category it was moved to, and the list should stop showing it.

Today ACT_EDITExecute always calls SaveCard(*card, m_currentCategory). When CardChangedOnDisk finds the file newer than the list, reloadChangedCard goes through ReloadCard. That refreshes the fields and receptions, but it never reports the INDEX the other workplace wrote. So an edit saved here writes the current list's category back and reverses the move.

I'll have ReloadCard optionally return the INDEX it read, with "0" when the key is missing. reloadChangedCard will pass that INDEX up whenever CardCategory(index, m_categories) differs from m_currentCategory. The editor then keeps a local category that starts out as the list's. It is updated both on the up-front reload and on the reload after a refused save, and SaveCard uses it. Making the pointer optional leaves existing ReloadCard callers alone. After the loop, if the category no longer matches the list's, the card doesn't belong here, so I reload the list with LoadCards instead of refreshing the row.

The test edits INDEX in the card's ini to "Дети" and then edits the FIO. It checks that the file still holds INDEX=Дети alongside the new FIO, that the list stays at three rows, and that the new name doesn't show in it.